When a WebSocket client starts the closing handshake, the server answers with its close frame but then only half-closes and waits for the client to drop the TCP connection. RFC 6455 7.1.1 says the server should close the TCP connection first once the handshake completes. The server-initiated close path should keep working as it does now.

Today `endWebSocket` builds one payload, either the peer's echoed `closePayload` for `CloseCode::normal` or `WebSocketFormat::closePayload(code)` otherwise. It sends the close frame and always calls `connection_->shutdown()`, so the send side is half-closed after queued writes drain. When the peer sent the close, our reply completes the handshake, yet we still wait for the peer's FIN. I plan to split on `code == normal`. In that case I send the frame with a completion callback that calls `connection->close()`, capturing a copy of `connection_` so the connection stays alive, and return. Otherwise I keep the send-then-`shutdown()` path, where the peer answers and closes. The callback ignores the error, since we close either way.

`TcpConnection::onWritten` needs a look. It currently runs the callback before `writeNext()`, so a send made inside the callback could start a write re-entrantly. I want the next write started first, and shutdown only when `!writing_`. `shutdownNow` should become idempotent, guarded by a flag. Tests should check two things. After a client close, the server echoes the payload and then closes the TCP connection itself. After a server-initiated close with a non-normal code, the server only half-closes.